When settings or the calibration are saved, the device can answer a write with a value other than the one sent, meaning it did not take it. Today that counts as success, so the user is told the save worked when it did not. Such writes should be reported as failures that name the setting the device refused.

Right now, in SettingsTransfer::Write, each binding is written through commands_.WriteParameter. That call only checks that the device answered, and it ignores the value in the answer. WriteCalibration does the same and returns a bool. For command words that is correct. For a setting, though, the answer carries the value the device now holds, so a mismatch means the write was rejected. I plan to add a separate StoreParameter that compares the echoed value and returns Stored, NotTaken or Failed. WriteParameter keeps its answer-only meaning, because adding a compare to it would break the command-word callers.

In Write, NotTaken becomes its own SettingsWriteOutcome, and an ordinary failure stays Failed. I'm also replacing failedParameter with a pointer to the binding, so SettingsActions::Save can name the setting in its own language. WriteCalibration returns ParameterWrite, and a stopped operation maps to Failed. SaveCalibration has to handle the new return type too. Tests should cover three things. A device that echoes a different value yields NotTaken with failed pointing at that binding, and nothing is written after it. A matching echo still counts as Stored. WriteParameter callers still succeed whatever value comes back.